When the user presses Esc during a calculation, nothing is written and the solve's work is thrown away, even when the solve had got far. Esc inside the solve should instead keep the temperatures it reached. They should be written to the solution and flux files, loaded as the model's results, and marked as falling short: the message should say the solve was interrupted by Esc and give its read-outs against their limits. Esc outside the solve should still write nothing. An edited model must then show no stale results, while an unedited model keeps the results it already has.

Today the calculation treats any Esc the same way. The solve is aborted, the solver's arrays are freed and no result file is written. The existing test encodes this. It pre-writes "an earlier file" into tmp.sol, presses Esc after 40 polls, and checks that tmp.sol is unchanged and no tmp.flx exists. For a long solve that is a poor bargain, because the temperatures it reached are usually useful. It is also quietly wrong after an edit: the old tmp.sol belongs to the earlier model, yet the program may still be showing it as the edited model's results.

I want to split the cases by where Esc lands. Inside the solve, the run keeps run.temperature and the readouts the solver last stored, and writes the result files. It sets run.resultsLoaded, calls ShowTemperatures once and fills run.unmetCriteria with a text explaining the shortfall. That text starts with the same heading UnmetCriteria uses, "The calculation did not meet its criteria.", then "The solve of cycle N was interrupted by Esc: ". After that come the same read-outs-against-limits phrase the iteration-limit case uses. I will pull that phrase into one helper so both messages stay identical. Outside the solve, whether Esc comes at the first poll or after the start read, nothing is written. RunCalculation must then distinguish the two situations. If the model was edited since its results (resultsLoaded false), run.temperature is left empty. If it was unedited, the earlier temperatures stay.

One subtle point is the divergences. ComputeColourHeatFlows currently runs a heat balance and writes its objectDivergence and nodeDivergence into run.readouts. That means the solution file can disagree with the message the user saw. For an interrupted solve this matters more, because the solver's stored values, such as 200 % before its first balance, are what it judged its stop by. I will make the balance give flows only and leave the readouts alone. The alternative of recomputing and reporting the balance's divergences everywhere would change what the message says after the fact. I prefer that the message, the report and the R line of tmp.sol all agree.

Writing after an interrupt has its own trap. The heat balance in ComputeColourHeatFlows polls Esc through CheckEscAbort, and Esc is still pressed, so writing would abort itself. I will pass an EscPolling choice down through WriteSolutionFile and ComputeColourHeatFlows, so the writing after an interrupt does not poll. Both the normal end of CalculateCycles and the interrupted path then go through one routine that writes the solution and, when colours radiate, the flux file.

The test host needs two new ways to press Esc. The first is once the solver has shown a given step, which lands inside the solve before any heat balance. The second is when a cycle begins, which is between the start read and the solve, as during assembly. ShowCycle should also reset the last readouts.

The tests should pin down several things. Esc at step 5 of an edited model returns Aborted and asks only the two questions. It loads results with readouts of 200/200 and changes the temperatures, the colour flow and tmp.flx compared with the first run. It also puts " 200 200\r\n" in tmp.sol, and reading that file back gives the same temperatures, flows and readouts. For Esc outside the solve, tmp.sol stays byte-identical in every case. An edited model ends with empty temperatures and resultsLoaded false. An unedited one keeps its temperatures and shows them once. The matrix is freed each time. The driver test should check that the message, the report and tmp.sol all carry the 200 % divergences.